The two byte-array picture decoders each build their own read-only buffer around the bytes before decoding. One goes through the public device decoder and the other calls the internal decoder with the rgb24 flag. That is duplicated setup, and the paths can drift apart. Both should share one path while still decoding exactly as they do today. The include order should also be tidied while in the file.

Today DecodePictureRgb24 and the QByteArray overload of DecodePicture each copy the bytes into a local QByteArray, which is only a shared reference, and wrap it in a QBuffer opened ReadOnly. Then they diverge. The Rgb24 one calls the anonymous-namespace Decode with a null format, an empty QSize and rgb24 true. The other goes to the public DecodePicture(QIODevice&, ...), which probably just forwards to Decode with rgb24 false, though I should check that it adds nothing beyond that. I plan to add one internal helper in the anonymous namespace that does the buffer setup and calls Decode with an explicit rgb24 flag. Both public byte functions become one-line calls to it.

I'm choosing a helper that calls Decode directly over routing everything through the public device overload, because that overload has no rgb24 parameter. If the device overload does more than forward with false, the plain byte path would lose that, so I need to confirm it first. The buffer has to stay local to the helper so it outlives the Decode call, which it does because Decode returns before the helper does. A test should decode the same bytes through both public functions and check that the plain path matches the device overload's result. It should also check that format and scaledSize still reach the decoder. The optional/cstring include swap is just alphabetical ordering.